The source tree's formatting has drifted from what the formatter now produces. Includes are out of alphabetical order in places, using-declarations are unsorted, trailing comments on neighbouring constants do not line up, and long calls and string concatenations are wrapped inconsistently, some packed under the old column limit and some not. Anyone running the formatter gets a pile of unrelated churn mixed into their real edit. The wanted outcome is a tree that is already formatter-clean, so that later changes carry only meaningful differences and a formatting check can be enforced. Behaviour must not change at all.

In this command-line driver, `<cstring>` sits before `<cstdio>`. The trailing comment on `failed` is not aligned with the one on `bad_input`. The `else if` with an init-statement on `trace::Pruned` runs past the line limit, as does the `operation` string built from `graph::dump`. The calls to `plan_graph` and `complain(located(...))` are wrapped narrower than the current configuration wants. None of this is a bug. It only means the formatter disagrees with the checked-in text, so every touched file picks up noise.

I want to run the formatter across the whole project in one pass rather than fix files by hand as I touch them. Hand fixes leave the tree half-converted and keep the churn going. The other files get the same kind of treatment: reordered using-declarations in the fusion code, rewrapped `plan_graph` calls in the test helper and the demonstration lowering, reflowed message concatenations in `message` and `explanation_text`, and the `std::visit` lambdas in the event dump rewrapped to the new style. Doing it in one step keeps review simple, because the only question is whether each hunk is whitespace and ordering.

The edge case worth checking is include order. Swapping `<cstdio>` and `<cstring>` is harmless, since both are standard headers with no ordering dependency. Sorted using-declarations are likewise order-independent. Every string literal has to survive byte for byte, including messages like "search failed: " and "planned ". No new test is needed. The existing suites should pass unchanged, and the real pin is a formatter check run in dry-run mode that exits clean on the whole tree afterwards. I still need to confirm that the formatter version and configuration used match what CI or other contributors will run, or the churn comes back.